The reclaim stepping logic, together with the guard that rejects unusable reclaim increments, lives only inside the Python binding. The binding finishes stacking, advances the reclaim position in single precision, stops when the pile is done, and refuses steps that would leave the position standing still. None of this can be reused or unit-tested without going through Python. I want this behaviour in the core library so it can be tested directly and shared. The Python reclaim() results and its error cases must stay exactly as they are now.

Right now KorvexLibPython::reclaim() does everything inline. It calls finishStacking() on the simulator, then loops while reclaimingFinished() is false. On each pass it reclaims at a float position, appends the position, volume and per-parameter averages to Python lists, and adds reclaimIncrement. If the float sum equals the old position it throws std::runtime_error. Separately, an anonymous-namespace validateReclaimIncrement in this file checks the increment at construction. It rejects anything that is not positive and finite. It also rejects any step that vanishes when added to twice the sum of the absolute length and depth. That is the only reason this file includes cmath. Both pieces of logic are tied to the binding and cannot be exercised without the module.

I'm moving both into core, in a reclaim_pile header. reclaimPile(simulator, increment) returns a vector of slices, each with a float position and the AveragedParameters material. validateReclaimIncrement keeps its signature but lives in the korvex namespace. I considered a callback-style loop that appends straight into the py::lists, but a plain returned vector is simpler to test with a fake simulator. The Python side then just converts. Copying the slices costs little next to the simulation itself. The binding keeps its shape: it calls korvex::validateReclaimIncrement in the constructor and iterates the slices in reclaim(). It still casts position to double, appends material.volume and pads averages with 0.0 when a slice has fewer averages than parameterNames. The cmath include and the local helper go away, and the core header gets included.

The edge cases must carry over unchanged. An already-finished pile must yield no slices, though finishStacking() should probably still be called first. The position must accumulate in float, so Python sees the same float-rounded x values as today. The stall check still has to throw runtime_error even when validation passed, because the far-end bound is only an estimate of where the pile ends. The validator must still reject zero, negatives, NaN and infinity, and steps too small for the pile size. A pile with zero length and depth must still accept an ordinary step.

The tests use a stub simulator that counts finishStacking calls and reports finished once a reclaim reaches a set end. They should pin down exactly one finishStacking call and the slice count. They should check that the positions equal the single-precision sums, and that each slice's material matches what the simulator returned. They also need to cover an empty result for a finished pile and a runtime_error when the position stalls. For the validator, they should cover rejections for a 300 by 50 pile and for a very long one, plus acceptance of small but workable steps.